When a dialog opens with a field that already has the focus, and the program proposes a value for it (such as the next free code) and asks for the focus, the proposal is not replaced by the user's first key. The key goes in next to the proposed text. This should behave as it does when the user reaches the field by Tab, Enter, a click or a program focus move from elsewhere: the first key replaces the proposed value. This applies to text fields and to numeric fields.

setFocusLater waits 10 ms on a one-shot timer, gives the target the focus, and for a QLineEdit always calls deselect() and then setCursorPosition(0). When the field does not have the focus yet, gaining it probably lets the field show the proposed value selected whole after this, so the first key replaces it. When the field already has the focus, it gains nothing. The unconditional deselect then wipes out the whole-value selection that setValue or setNumber made. The user's first key is inserted at position 0 and does not replace the value.

I could drop the deselect entirely, but the header describes the call as putting the caret at the first position. Leftover partial selections would then break that. So I keep the deselect and caret move, and skip them only when the selection covers the whole text: hasSelectedText() is true and selectionLength() equals text().size(). A partial selection or no selection still gets the old treatment. Other code may rely on the old full reset after a full selection, and that still needs a look. The header comment has to mention the exception.

The existing AProposedValueIsReplacedByTheFirstKey table gets an AlreadyFocused entry, for both a plain value and a numeric "@E 999,999" field. For that entry the test focuses the Third field first, then runs the same propose step the Save button uses (set the value, then setFocusLater), and settles so the timer fires. Then it falls through to the same typing check as ProgramFocus. That pins down that the first key replaces the proposal when the field had the focus the whole time.